Saving a nutrient table quietly turns any text that is not a number into whatever leading number it starts with, or into nothing useful. A typo like "1,5x" becomes a wrong value in the file. Before saving, the first such cell should be found and reported so the user can fix it.

Today `nutrientFileText` writes only the leading numeric part of each text. A mistyped cell is never flagged; it just changes the data. I want a check that walks the table in the order the file is written and returns the first bad text. It should report which table, 0-based row and column, and the text itself, so the editor can point at the cell. It returns an optional rather than throwing, so the caller decides how to warn. The General box gets a column numbering: 0..5 sediment and groundwater, 6 manured count, 7..10 manure months, 11 the flag.

The check must look only at cells the save really writes as numbers, or it would give false alarms. The C column counts only when `general[2]` is non-empty (the three-column form). The second manure period counts only when both its months are nonzero. Septic rows count only when the flag saves them. Later point-source years count only for flag 2 or 3. An empty text counts as bad. Tests should pin the urban cell, the C column toggle, the septic and point rows under different flags, and a bad flag reporting column 11.